Reading a dropped file from a page has no limit on how much it can hold at once. Each call goes straight to the blocking pool and returns as many bytes as the page asked for. A page that asks for large slices, or asks for many at the same moment, can make the shell hold far more memory in pending answers than it should. Reads of dropped files should respect a per-read maximum. They should also wait their turn under the same bound on in-progress answers that other large answers already use, instead of all running at once.

Today `read_dropped_file` checks the token, offset and length arguments. It then spawns a blocking task that calls `file_drops().read(label, token, offset, length)` with the page's length as given, and resolves the responder with the bytes. Nothing caps the length. Nothing counts the bytes of answers that are still in flight, so concurrent reads can each pull a large buffer into memory.

I'll clamp the requested length to `FileDrops::kMaxReadBytes`. Before spawning anything, I'll reserve room in `app.answer_budget()`, the `ByteBudget` the backup reads also wait on. Once the share is granted, I'll spawn the blocking read. I'll attach the share to the responder with `holding(share)` so the bytes go back to the budget when the answer is sent or dropped. That way a waiting read holds no thread.

The amount to reserve should be what the answer can actually contain, not the clamped request. I'll take the drop's recorded size from `file_drops().size(...)` and reserve `min(wanted, size - min(size, from))`. This means an offset past the end reserves zero rather than underflowing. An unknown token also reserves zero and lets the read report the error itself. A file that has grown since the drop is, per the intent here, refused by `read`, so the recorded size is a valid bound. I still need to confirm that `read` really enforces that.

Tests should cover four things. A length over the maximum must come back truncated. Reads past the end or with an unknown token must still answer and not hang. Reads that together exceed the budget must wait until earlier answers are delivered. Dropped responders must give their share back.